The test sources draw compiler warnings under GCC, which clutters builds and hides real warnings; with warnings treated as errors, they would probably break the build. The tests should compile cleanly without changing what they check.

In the JieSweep test PillarsFollowTheInstantToTheSecond, the year-branch check sits in an unbraced `if (k == 2)` with the EXPECT_EQ on the same line. gtest's EXPECT_* macros expand to their own if/else construct. An assertion placed directly under a bare `if` is probably what makes GCC suggest explicit braces to avoid an ambiguous else. The behaviour is correct today, but the warning is noise. I am fixing the other warning sites alongside it, such as the string concatenations GCC 12 flags.

The fix is to give that `if` a braced body. The condition, the expected branch formula and the `<< what` message all stay as they are. Rewriting the check as a ternary or folding `k` into the expectation would muddy the test for no gain. The test's coverage does not change, so nothing new needs pinning down. The remaining check is a clean GCC build of this file.